Listing tables format a date string for every row's time, even though long lists usually repeat the same day many times. Rows should reuse the date text when consecutive times fall on the same UTC day. Output must stay exactly what per-row formatting gives today, including the zero time and times before 1970.

Today `day` calls `base::FormatTableDate` for each cell, and a listing fills a whole column that way. I am adding a small `DayCells` object that a list owns. It remembers the UTC day number of the last time it formatted and hands back the cached text while the day stays the same. The zero time always goes straight to `day`, so it never gets mixed into the cache. The day number needs floor division. Plain `sec / 86400` truncates toward zero, so `Unix(-1)` and `Unix(0)` would land on the same day. I subtract one when the remainder is negative.

The test should compare the cells against `day` over times that move back and forth: within a day, across midnight, and one second either side of 1970 and of a day before it. It should also cover the zero time in the middle of the run and the same calendar date a year later. Each result must equal what `day` gives on its own.